When the parallel per-file work (hashing or compressing task copies, or the compress/decompress command) throws partway through, messages already produced by files that ran are lost. They should still be logged in file order before the error propagates, so users see what happened.

Today each task's copy work runs on every processor. What the work logs is held and replayed later in the tasks' order. TCopyWork carries two message vectors for this: before holds what the task's first half logged, and after holds what the parallel half produced. RunCompress repeats the same pattern with its own vector of held messages. If any item throws, the in-order loop rethrows and every held message vanishes. That includes the failing item's own partial messages and those of items that finished but were not yet logged. I want one shared helper next to TLogHold and LogHeldMessages. It runs the work, holds each item's messages and logs them in order after a per-item first line. When an exception escapes, it logs every item that began but was not yet logged, then rethrows.

With that helper, the copy work no longer needs after. Only before remains, and it goes out from the first-line callback along with the "Compressing" note. The call site in this class still needs a look to use the helper. Items that never began stay silent. Each item marks its own flag, so no locking is needed. The throwing item's own messages are kept. A test should make one item throw and check three things: earlier and failing items' messages are logged in order, unstarted items are not logged, and the exception still reaches the caller.